When the session language is switched to English, the device search dialog still fills its details box in Russian. The custom name, "used before" note, connection type, model, version and input/output counts all stay Cyrillic, and so do the "com port" wording in the forget-device confirmation and the "Model" entry in the sort list. These texts should follow the language in use, like the rest of the program.

In SearchDialog::showDetails the lines for txtINFO are built from hard-coded Russian literals: "Условное имя", "[ранее уже использовался]", "Тип связи", "по локальной сети", "com-порт", "Модель", "Версия", and a combined "Входов: %1, Выходов: %2". Only the internal-name line already goes through msg.text(Msg::InternalName), so the fix follows that pattern. Each label becomes a Messages entry (CustomName, UsedBefore, ConnectionType, LocalNetwork, ComPort, Model, Version, Inputs, Outputs), with ": " appended in code. I split the inputs/outputs string into two looked-up labels plus QString::number instead of keeping one formatted template, so the same Inputs/Outputs keys stay reusable. Those keys and their translations still need adding in the messages table. forget() also uses "com-порт", so I move the msg reference above its first use there. The "Модель" sort item reuses Msg::Model. "ip:"/"mac:" are language-neutral and stay as they are.

The test adds a known device, opens the dialog, applies "EN" and scans. It checks that each label's current-language text except ComPort appears in txtINFO and that no Cyrillic range character remains. That second check catches any literal I miss, but it only holds if the English entries really are non-Cyrillic.